The about box's text lines sit at fixed horizontal offsets that were laid out for a typeface of different widths. With the font actually used, each label sizes itself to its text but stays at its designed left edge, so the lines look ragged instead of centred on the card. On high-density screens the 32 × 32 program icon is also enlarged and blurry rather than drawn sharply. Both should look right on any font and screen.

Right now the constructor calls adjustSize on ProductName, Label1, Copyright, Label3, Label4 and Label2, then leaves each at the x it got from the form, so a line that has grown or shrunk is no longer centred on Panel1. The intent was clearly centred lines. I'll keep each label's y and set x to (Panel1 width − label width) / 2 right after adjustSize. Integer division can leave a one-pixel bias, so the layout test should stop comparing these labels' exact positions: keep checking the row, and check that twice x plus width is within 1 of the parent's width. A marker value in the layout table is a neat way to flag those rows. The content test for Label4 and Label2 can be tightened to the full host text at the same time.

For the icon, the constructor now builds a QIcon from the .ico resource and takes pixmap(32, 32). That ignores the device pixel ratio, so on a 2× screen a 32-pixel image gets scaled up. The ratio is only reliable once the dialog is on a screen, so I'll set the pixmap in showEvent using pixmap(QSize(32, 32), devicePixelRatioF()), which picks the larger picture when one exists, then call GameDialog::showEvent. Loading goes through a shared programIcon() helper in a new widgets/ProgramIcon.h header instead of a local QIcon. The label must still not scale its contents, which the test already checks.